Fifteen-significant-digit number text is produced in three places, each in its own way. The plot file has its own routine. JSON messages reuse the plot file's text and patch a zero in front of a leading point. The viewer's rows and CSV work out a decimal count from the magnitude and then round at it. I want one shared common routine that gives these texts. It should let each caller choose how to round and whether to keep the zero before the point, and it should never use an exponent. Every current output should stay as it is, and all the cases should be pinned down by tests.

Today `EntryText` takes the floor of log10 of the magnitude, clamps 14 minus that to between 0 and 400 decimals, and hands the result to `NumberText`. Zero and non-finite values go straight to `NumberText` at 0 decimals. `JsonNumberText` calls `PlotNumberText` and inserts a '0' after any minus sign when the text starts with a point. That means the JSON writer depends on the plot-file layer just to borrow its digits, and the rule for "15 significant digits" lives in two unrelated shapes that can drift apart.

The two callers do not round the same way, and I must not merge that difference away. `NumberText` scales the value by a power of ten, rounds half-even, and prints the integer. The plot file's digits probably come from correct rounding of the exact binary value. They part in two places. One is whole digits beyond the 15th: exact rounding fills them with zeros, while rounding at 0 decimals keeps them all. The other is a half-way digit that the scaling lands on, as with 62.551623242103851, which gives …039 one way and …038 the other. So the shared routine takes a rounding choice, exact or at decimals, and a leading-zero choice. JSON uses exact rounding and keeps the zero. The viewer uses rounding at decimals, so its rows and CSV stay as they are.

For exact rounding I can rely on `std::to_chars` in scientific form with `digits - 1` precision, which is correctly rounded. I strip the point and the trailing zeros, read the exponent, and place the point myself. That gives no exponent, and whole numbers are padded with zeros. A buffer sized for about 40 significant digits leaves room past the 17 a double needs. The at-decimals path keeps `NumberText`'s own digits through a helper with the same arithmetic, and it computes the decimals with the same clamp `EntryText` uses now. I prefer this to forcing one rounding on everyone, because either choice would change some existing output.

The edge cases need care. NaN, both infinities and negative zero all give "0", with no sign. Tiny values such as 1.5e-7 must expand to plain decimals. A carry such as 9.9999999999999995 must become "10" with no stray point. 1e20 should print all of its whole digits. Binary noise like 0.1 + 0.2 should come out as ".3" or "0.3". Negative values with the zero dropped give "-.5". Trailing fraction zeros are always removed, but the zeros of a whole number are not.

Beyond `EntryText` and `JsonNumberText`, the JSON header comment needs rewording, and the include moves from the plotfile header to the common number-text header. Whether `PlotNumberText` should now call the shared routine with exact rounding and the zero dropped still needs a look. If it does, the plot file's output must stay byte-identical.

The tests register both enums as metatypes and run a table through both roundings for every case they share. Separate rows pin down where the roundings diverge. A randomized check covers 5000 values spread over exponents from −300 to 300, both signs, and both zero choices. At 17 digits with exact rounding, each text must contain no 'e' and no trailing zero after a point, and it must read back through `NumericValue` as exactly the same double. That checks that the routine is lossless at full precision for those values.